When benchmarks run with repetitions, the ours-versus-peer ratio printed at the end reflects only one run per benchmark, because each new run overwrites the stored time. A single noisy repetition can then swing the reported ratio. The summary should instead be based on a robust central figure across all repetitions of each benchmark. It should also say how many runs backed each side, so readers can judge how much to trust the number. Output for single-run invocations should keep working.

Right now RatioReporter keeps a map from benchmark name to a single double. In ReportRuns every iteration run with a positive iteration count assigns its adjusted CPU time into times_, so with repetitions only the last repetition per name survives. PrintRatios then pairs each BM_<stem>_Ours with BM_<stem>_<peer> and divides those two values. One disturbed repetition, possibly the last, decides the printed ratio, and aggregate rows are already skipped by the RT_Iteration check, so there is nothing smoothing it.

I plan to store every repetition's time in a vector per name and take the median of each side before dividing. The median suits this better than the mean because a single outlier hardly moves it, and computing it myself avoids relying on the library's aggregate rows, which may not exist without the right options. For the median I copy the vector by value, use nth_element at size/2, and for even counts average that element with the largest one below it. An empty vector returns 0. The existing guard against a nonpositive peer time moves to the peer's median, so a zero median still skips the line instead of dividing by zero.

The printed line grows to report how many runs went into each median, which helps when the two sides ran different numbers of times. This needs <algorithm> and <cstddef>. A test should feed odd and even counts, such as three and four values with one outlier, and check that the medians and ratio come out as expected. It should also check that a single run still gives the plain ratio.